The level select screen shows the same shared background map ("bg") for every episode, even though the art folder can hold a separate map picture for each episode. Each episode should open on its own map, with the first episode's map at "maps/episode_01" and so on. When an episode has no map picture, or its picture cannot be drawn, the screen should keep the shared map and write a log line so the missing art is easy to spot. Other code that locates the "bg" image should keep working.

Today the HUDLevelSelect constructor opens the level_select folder, builds its entries with makeEntry, and closes the folder. Whatever sits in "bg" is drawn behind the plates for every episode. I want the episode's own picture shown instead. The folder layer name is derived from the 0-based map.episode, padded to two digits, so episode 0 maps to "maps/episode_01". Looking the picture up needs the folder still open, so the call goes right before closeFolder().

Other code, and the new test, probably expect findImage(L"bg") to return an entry. So I won't add a second background. I'll move the episode picture's image into the existing shared entry: swap the image and ownsImage fields and copy the rect. The old shared image then ends up in the temporary entry and is released with it. If there is no "bg" entry at all, I insert the episode entry at the front of images, renamed to "bg", so it draws under everything else. I also expose a public mapLayer string that names the layer actually shown, so tests and callers can tell which map was picked.

Edge cases. A missing layer, for example an episode index beyond the data, leaves mapLayer as "bg" and logs a line. If makeEntry returns an entry with no image while the shared entry has one, I keep the shared map and log that instead, because swapping would leave a blank background. The test should check that episodes 0, 1 and 2 report their own layers, that an index well past the last episode reports "bg", and that findImage(L"bg") is never null. It has to set shell->map().episode before building each HUDLevelSelect.